When a process forks from inside a bridged call (from a callback), the child keeps the parent's count of threads waiting for the turn and the parent's wake mutex. Those waiting threads do not exist in the child, and the mutex may be held by one of them. So the child can block or misbehave when that call returns and tries to wake waiters. The child should keep the call in progress, but start with a clean waiting state.

Today `BridgeTurn::ResetInChild` returns early when `g_depth` is above zero and `g_owner` is the forking thread. In that case it skips everything else: `g_waiters` and `g_returning` are not zeroed, and `g_wake_mutex` is not replaced. Keeping owner and depth is right, because the call returns in the child too. But the rest of the reset applies either way. Only the forking thread is copied, so no waiters exist in the child. Another thread may also have held the parent's wake mutex at fork time, which would leave it locked forever in the child.

I'll replace the early return with a `forkedInsideCall` flag. It only guards clearing `g_owner` and `g_depth`, and the waiter, returning and mutex resets run unconditionally. I'll also update the comment to explain why. A test should fork from inside a callback while another thread waits for the turn. It should check that the child's call returns, and that a later call in the child takes the turn without hanging.